SQLGetFunctions always reports SQLBulkOperations as unsupported. Now that servers can offer cursors that write back and SQLBulkOperations with SQL_ADD is being implemented, the function should be reported as supported on exactly those connections. Applications then detect the feature instead of assuming it is missing.

Offered decides what SQLGetFunctions reports. It first walks kNotImplemented and returns false for any id listed there. It then switches on ids tied to login offers, such as SQL_API_SQLNATIVESQL with OffersNativeSql, and returns true by default. SQLBulkOperations sits in kNotImplemented, which was correct while the entry point only posted kDiagBulkOperationsUnimplemented. The entry point now calls BulkOperationsWorker, so support depends on the connection. I want a case for SQL_API_SQLBULKOPERATIONS that returns c->EditsRows(), matching the pattern of the other offer-gated functions, and I am updating the comment to name protocol/EDIT.md.

Because the kNotImplemented loop runs before the switch, any id still in that list never reaches its case. I need to check that list carefully so the new case actually takes effect. The conformance claim for SQLBulkOperations now sets SQL_CONCUR_ROWVER, runs a SELECT, binds a column and then adds a row. A test should pin down that SQLGetFunctions agrees with that claim both with and without the edit offer.